The astrology reading tests and the rune reading tests each carry a private copy of two small helpers. One turns a std::string_view into a QString. The other fills in the name, day, month and year on an input window. The rune version lives in the shared test support header but only accepts the rune input window. The astrology tests define their own identical one. I want one shared way to enter a name and date that works for both input windows, and both test files should convert text the same way the rest of the project does. Then the copies stop drifting apart.

Right now the astrology reading test file has two helpers in its anonymous namespace. `Text(std::string_view)` builds a QString with `QString::fromUtf8` from the view's data and size. `Enter(frmKabbalahAstrologyMain&, ...)` sets `txtName`, picks `cboDate` at index `day - 1`, sets `cboMonth`'s current text, and sets `cboYear` to the year as a number. The rune reading test file has its own identical `Text`. The shared test support header offers `EnterRuneInput`, but it takes a `frmKabbalahRuneMain&`. The start-and-main-window tests use it too. So the same four lines of widget poking are written twice, once per form type, and the UTF-8 conversion is written twice as well.

The forms have different types, but the members these helpers touch have the same names on both: `txtName`, `cboDate`, `cboMonth`, `cboYear`. I'll turn the support helper into a function template over the window type and give it a neutral name, `EnterNameAndDate`. Then any input window with those four members works, and a window missing one fails at compile time. I could have added a second overload for the astrology form. That would still mean two bodies to keep in step, so the template is the better choice. A shared base class for the two forms would mean changing production code just to make a test helper simpler, and I don't want that.

For the string conversion, `ToQString` from the qtcore text header should already do what `Text` does. I still need to check that it takes a std::string_view and decodes it as UTF-8, because some of the compared strings, like "Da'at", come from tables that may hold non-ASCII text. If it decoded another way, those comparisons would start failing, or would pass only by chance. Both test files will include that header and add `using sefirune::ToQString;` so the call sites stay short.

Every call site has to move. In the astrology file that means `Reading`, the validation test that sets focus to `cboYear` afterwards, and the save test that passes an empty name. In the rune file and the start-and-main-window file, every `EnterRuneInput` call becomes `EnterNameAndDate` with the same arguments. There are probably more call sites past the ones I've found, so I'll search for any remaining `EnterRuneInput` or `Text(` uses before building. Each `Text(...)` call in the astrology assertions becomes `ToQString(...)`: line names, sphere names, angel and sphere descriptions, sign names and descriptions. One assertion for `lblSunSignDesc` gets wrapped to stay under the line length.

On edge cases, the empty-name path still only calls `setText` with an empty QString, so nothing changes there. `day - 1` keeps the same indexing. The template has no constraint on the type, so if someone passes a window without these members, the error will show up inside the helper body, not at the call. That's acceptable for test code, and the comment on the helper says which kind of window it expects.

This is a refactor with no change in behaviour, so I'm not adding new tests. The existing suites are the check. The astrology validation and reading tests and the rune reading tests should all pass unchanged. That shows the template fills both forms the same way the old helpers did, and that `ToQString` produces the same strings `Text` did for every sphere, line and sign description compared.